The line reader treats a lone line feed as the end of a line. The cleaner writes line breaks inside values as bare line feeds, so a quoted two-line address comes through with its break gone ("1 Main StFlat 2"). Only a carriage return, or a carriage return followed by a line feed, should end a line. A lone line feed should stay in the value.

Two more things are wanted. A very long line should take memory close to its own size, not up to twice that. The reader should also accept a descriptor that is already open and read that file from its start, wherever the descriptor currently stands.

Today `readLine` walks the block byte by byte and stops at either `kReturn` or `kLineFeed`. It sets `afterReturn_` only when the stop was a return, so that `skipLineFeedAfterReturn` eats the feed of a CRLF pair. That is why a bare feed splits a line. The fix is to end lines at carriage returns only. Then a single `memchr` for `kReturn` over the rest of the block finds the end, and this is also faster than the hand loop. `afterReturn_` becomes simply true whenever a line ends, since a return is the only ending left. The CRLF pair is still handled by the existing skip. Some table cases change meaning: "a\r\n\nb" now gives "a" and "\nb", and "a\n\rb" gives "a\n" and "b". The old lone-feed case becomes a single line that keeps its feeds.

`open` today resets the state and opens by name in one piece. I want to split it. `open` only obtains the descriptor, and the new `adopt(fd)` does the reset and takes ownership. A negative descriptor fails with `EBADF`. If `open` itself cannot open the file, it marks the reader failed and reports through `layer_.fail`, then returns without adopting. For an adopted descriptor to be read from its start no matter where its file position is, `refill` has to stop using sequential `read`. It should use `readAt` at `offset_`, which the reader already tracks against `limit_`. The reader then no longer depends on the descriptor's position.

For long lines, appending block after block lets the string grow by doubling, so a multi-megabyte line can hold almost twice its size. I will handle this in `readLine`. Once the line has reached `kBlockSize` and the block is used up, it measures once per line how far the line still runs. It scans forward with `readAt` from `offset_` to the next return, or to `limit_`, and reserves exactly that much. This scan reuses `block_`, but that is harmless. `pos_ == len_` at that moment, and `offset_` has not moved, so the next `refill` reads the same bytes again. The cost is reading the tail of a long line twice, which I accept to avoid the doubling. A read error during the scan fails the reader like any other read error.

Because `refill` now goes through `readAt`, fault injection in the failing-read test must target `FsOp::readAt` instead of `read`. The call count also shifts. There is probably an earlier `readAt` that looks at the end of the file, so the failure should land on the third call. I will check where that earlier call sits before fixing the number. The conversion test's two-line address should now expect the `\n` to be kept.

The tests should pin three things down. First, a 5 MiB-plus line is read whole, its capacity stays within its size plus `kBlockSize`, and the line after it still reads correctly. Second, an adopted descriptor that was already read four bytes into still yields "one" first, with no error left in the layer after `close`. Third, the revised table covers lone returns, lone feeds, CRLF followed by LF, and LF followed by CR.